Nothing tests downdating on its own. Substituting x = 1 into stored values has two passes: one for scalar variables and one for dense array cells. No test checks that each pass touches only its own kind of storage. None checks what happens when a denominator becomes 0 at that point, either: the value should become 1, a warning should name the kind of storage, and the bad-case count should rise. A regression in either pass could go unnoticed.

The existing session tests cover adjoining and cancelling a variable as a whole. They do not call downdate_vars or downdate_arrays directly. I want a test that calls them one at a time in big mode, after adjoining x with "&(J = x)".

The setup stores p := x^2 + 3 and q := 1/(x - 1), and a dense array a[2] with a[1] := 2*x + 1 and a[2] := 1/(x - 1). The environment is built by hand: an empty TextInput stream and an attach_poly_EnvRec whose one field is set to 1 with quoly_set. I reset badcnt first so the count is exact.

After downdate_vars, the test expects:
- exactly the warning "That variable has been set to 1." for q;
- p reads 4 and q reads 1;
- a[1] still shows 2*x + 1, which proves the arrays are untouched.

Then downdate_arrays should print the matching "That array entry has been set to 1." warning and leave badcnt at 2. The check a[1] + 10*a[2] = 13 confirms both cells at once (3 and 1).

Afterwards I free env.one and cancel x with "&(J = -x)". The numeric values should survive that, so a[1] + 10*a[2] + 100*p + 1000*q should give 1413. Finally "@[a]" removes the array so later tests start clean.

The stored-values code nearby is moving toward a Rewrite object with a separate commit step. Whether these passes go through it still needs a look. Either way, the test pins down only the observable behaviour.